A report server that is a standby, freshly started and behind, is reported as not lagging at all. It has received changes from the primary but has replayed none since it started, so it has no replay time. The lag check then finds nothing to measure, and reports quietly read stale data with no warning. Such a standby should be reported as behind, with an honest age and date. Since no last replayed change exists, the message must not claim one. It should say instead that the data hold nothing after a given moment.

Today `probeSql` sets `lag` only when `pg_last_wal_receive_lsn()` is ahead of `pg_last_wal_replay_lsn()`. It then measures the lag as `now()` minus `pg_last_xact_replay_timestamp()`, and formats `last_change` from that same timestamp. When a standby has replayed nothing since it started, that timestamp is null, so both columns are null. `probe` reads the lag through `asInt64`, and a null probably comes back as 0. That falls under `lagShownFrom` (60 seconds), so `probe` returns an empty result. This is the case the existing comment warns about in reverse. The standby has received changes it has not replayed, which is exactly the "behind" condition, yet no lag is reported.

I need a lower bound on how old the data are. A standby that has replayed nothing since startup holds nothing newer than its last restartpoint. `pg_control_checkpoint()` gives that time as `checkpoint_time`, and the control-file functions are readable by any login, like `pg_control_system()` already used here. So I'll join it into the probe and coalesce the replay timestamp with `c.checkpoint_time`, both for the lag seconds and for `last_change`. I'll also return a flag saying whether the replay time was actually known. I prefer this to WAL-receiver statistics, which may need privileges the report login lacks. I also prefer it to a bare "behind, age unknown", which gives the user nothing to judge by.

The wording has to change with the flag. "последнее изменение от %2" would be false for a checkpoint time. So `lagText` keeps that sentence when `lastChangeKnown` is true and otherwise says "в них нет изменений после %2." `Lag` gets `lastChangeKnown`, defaulting to true so existing construction stays as it is, and its comment must describe both meanings of `lastChange`. `probe` fills the flag from the boolean column, probably through `asInt64(...) == 1`, which I should check matches how booleans come back. The 60-second threshold and the in-recovery and system-identifier checks stay as they are.

Testing this needs a standby that truly has replayed nothing. The shared standby has long since replayed things, so I'll build one on `otherPlant`, the private cluster already in the suite. I'll turn autovacuum off there first and reload the configuration, because its analyses would commit and might be replayed before I pause. Then I start a `testdb::Standby` on it and call `pg_wal_replay_pause()` right away. It is torn down before `otherPlant`.

The test writes a position on the other plant, waits for receipt, and asserts that the replay timestamp is null while receive is ahead of replay. That proves the premise rather than assuming it. Then it sleeps until the checkpoint is at least 62 seconds old, so the lag clears the 60-second threshold. Run after the minute-long test before it, this should rarely wait. It reads the checkpoint formatted like the probe does.

The test then runs the batch `report` against that pair and expects `BatchDone`. stderr must match the new sentence exactly, with the escaped checkpoint time. That means `runBatch` needs an optional primary to replace the default socket folder. It then opens a `ReportSource` on the other plant directly. `ready()` should use the report connection with no fallback notice. The lag should be at least 62 seconds, `lastChangeKnown` false, and `lastChange` equal to the checkpoint string.